The HTML export can embed clue sound files into the page: each referenced file goes in once as a base64 data URI, and the clues that play it carry an index to it. This makes the exported page much larger and adds a sound-lookup path to every export. We want the HTML page to stop carrying sounds entirely, so exports stay small, simple and self-contained, with only the crossword itself.

Today the export asks a caller-supplied TSoundFileOf callback where each sound name lives on disk. HtmlSounds counts the distinct files and estimates the extra page bytes, and HtmlPageText, given that callback in its options, writes a "sounds" array of data URIs into the page data. It also appends a sixth element, the sound index, to each clue entry that plays one; entries without a sound keep five elements. I am dropping this feature rather than leaving it in place behind a flag that is off by default. Keeping it would leave the size accounting, the file lookup and the page script's handling of the extra element all alive for a path nobody should take.

Removing it means the test that checks embedding, per-file deduplication and the byte estimate has to go as well, because the functions it calls go away. The other HtmlExport tests probably build pages without sounds already, but I still need to check that none of them passes a sound callback. The page script probably has to stop reading a sixth clue element and a "sounds" key. Any UI that reported the sound count or size before export also needs a look. The remaining tests should still show that clue entries have the plain five-element shape.